When a response body breaks off partway, for example when the server announces 100 bytes but sends only 50, the HTTP client reports a transport failure straight away. Any body data that had already arrived and was waiting for the reader is discarded. The reader should be able to read everything that arrived before the break, and only after that get the transport failure. Partial data matters to callers that keep what they have received.

Today `failTransport` calls `fail` with an `HttpTransportError` right away. Because `readChunk` checks for failure, the queued `_parts` never reach the reader, and the reader sees the error first. I want a body that broke off to behave like an ordinary stream that ends badly. When parts are still queued, I set a new `_brokenOff` flag instead of failing. I also call `detach()` so the transfer's end is noted now, and `wake()` so a waiting reader resumes. `readChunk` keeps handing out queued parts as before. Once the queue is empty and `_brokenOff` is set, it calls `failTransport` again, which now finds `_parts` empty, records the real failure, and throws through `throwIfFailed`. That check has to come before `_bodyComplete`, so a break is never reported as a clean end.

When nothing is queued, the old immediate failure stays, so the failure before any body part is unchanged. Curl callbacks may still fire after the break while `_failure` is unset. For that reason `onHeader` and `onWrite` must refuse data, and `onTransferDone` must return early, on `_brokenOff` just as they do on `_failure`. Otherwise a late completion could look like success. I considered keeping the error pending in `_failure` and deferring it inside `throwIfFailed`, but every existing `_failure` check would then need the same deferral. A separate flag is narrower. The test should serve 50 of an announced 100 bytes and check that exactly those 50 bytes are received before the `HttpTransportError`.